When the system refuses to create the server worker thread, Zerva's start and stop requests never run, and nothing reports why. Jobs already waiting and any queued later should fail at once with a clear reason in the console. The user should also get an alert saying the servers cannot be controlled until Zerva restarts, and the message needs a French translation.

Today `Server::Start` assigns a new `std::thread` to `w.thread` and does nothing to handle a failure there. The queue side has no way to refuse work. `EnqueueJob` always appends the job, or drops it as a duplicate key, and returns nothing. `DropWaitingJobs` clears what is waiting, but the next `Enqueue` happily queues a new job that nothing will ever take. So clearing the queue once is not enough. The queue needs a lasting closed state, checked under `queueMutex` in `EnqueueJob`. I am renaming `DropWaitingJobs` to `CloseJobQueue`, which sets `closed` under the same lock that clears the waiting jobs. Because of that shared lock, no job can slip in between the clear and the close.

`EnqueueJob` returns false when the queue is closed, so `Server::Enqueue` can log the refusal through a shared `RefuseJob` helper. It uses the label, or the key when the label is empty, to match the labels `CloseJobQueue` returns. `Start` switches to `StartJoinable`, which probably reports thread-creation failure instead of throwing; that needs a check. It also raises the alert, and both strings go into the French table. A test should close the queue and then check two things: the waiting labels come back in order, and a later enqueue returns false and leaves the queue empty.